Unpacking an update archive on the USB stick goes through plain filesystem paths. This bypasses the writer the update run already holds open on the stick. It also gives no way to learn beforehand how much room the unpacked files will need on the stick. Extraction should read and write through the caller's open stick writer, naming files below its root, and there should be a way to ask how many bytes the members take once unpacked, rounded up to clusters, before extracting.

Right now UnzipExtraction implements ArchiveExtraction with an extract that takes a full archive path and a full folder path. It also has a verifyExtracted that reads the written files back. The interface has now changed. extract takes a platform::StickWriter plus an archive name and a folder name below the writer's root. A new unpackedBytes(stick, archiveName, clusterBytes) returns an optional byte count, empty when the archive's directory cannot be read. verifyExtracted is gone from the base, so this class has to match those signatures and drop its override.

UnzipExtraction wraps VBUnzBas, so I need to check how its extract and its unpackedBytes can go through the writer. If they cannot, they might forward to the library's unzip::unpackedBytes and the stick-aware ExtractRequest. extractedFiles should now return names below the root, not full paths. Tests should pin down that an unreadable archive yields nullopt, that sizes round up per member to whole clusters, and that the extracted names are relative.